A dataset field's text and the same field in a grid cell can read differently. Times, binary columns and blobs are not rendered by the dataset as the grid renders them, and a very large double can go wrong when it is turned into a whole number. Screens, grids and reports should show every field type the same way from one rule.

Dataset::text formats a value with its own switch. It handles dates, datetimes and doubles, and everything else goes through toString. DatasetModel::displayText is a near copy of that switch, but it also formats QTime as hh:mm:ss and shows byte arrays as "(BLOB)" for a blob field or as hex otherwise. The two have drifted apart. Both also cast the double to qint64 before checking whether it is whole, which is undefined behaviour when the value lies outside qint64's range, for example 1e20.

I'll merge them into one free function declared next to DatasetField, taking the value and the field's SqlType. Dataset::text will look up the field's type by name, and the model's data() will call the same function, so displayText is removed from the model and from its header. A free function keeps the model from depending on the dataset's members, and reports can use it too. The double branch will check that d is at least -2^63 and strictly below 2^63 before the cast. A test should walk every column type across several rows, including nulls, OCTETS, binary and text blobs, 1e20 and 9007199254740993, and compare ds.text, the model and a DataGrid. The grid should still show "(BLOB)" for every blob column, including a text blob.